The book export loses or mangles content on unusual documents. Text inside a plain frame (one that is not a table) never reaches the output. A picture that cannot be encoded ends up with no data, and a placeholder sized from a damaged or enormous stated size can be absurdly large. A font name taken from a damaged font table can carry control characters into the style attributes. A link whose address is not valid is still written out as it was typed. All of these should give well-formed output that keeps the text and stays within sane limits.

The writer walks the document's frames. When a child frame turns up, it closes any open list and handles it only if it is a QTextTable. Any other frame falls through, so its blocks never reach the output and the reader silently loses text. The fix is to hand such a frame to writeFrame, probably the same routine that walks the root frame, so its blocks and any nested tables come out in order.

In pictureOf, the grey placeholder is made only when no image could be found. Then png(image) runs unconditionally. If encoding fails for an image that did load, p.bytes is empty and the output points at an empty picture. The placeholder is also built straight from int(p.shownSize.width()) and int(height()) with only a lower bound of 1. A huge stated size, or NaN or infinity, goes into a QImage allocation unchecked. I will fall back to the placeholder when the image is null or when its PNG comes out empty. Each side is clamped between 1 and MaxDrawnSide, and a non-finite value is treated as 1. The placeholder is then encoded, so p.bytes always holds something. The drawn metafile path already has a size bound, and using the same bound keeps the two consistent.

cssName currently strips a fixed set of characters: quotes, semicolon, backslash, angle brackets and ampersand. Everything else passes, including control characters from a broken font table, which have no place in a style attribute. Extending the deny list would only chase the next odd character, so I will keep only letters, digits, spaces, '-' and '_', then trim. Real family names still survive. A name made only of junk becomes empty, and charStyle probably needs a look to check that it does not emit an empty font-family.

webLink only checks the scheme of a tolerantly parsed QUrl, and the writer then copies the raw href into the attribute. An invalid address, or one with stray spaces or unencoded characters, is passed through as is. I will parse the trimmed href in strict mode and reject anything invalid or outside http, https, mailto and ftp. On success it returns the fully encoded form. Making webLink return the string rather than a bool means the caller writes the same normalised address it tested, and an empty string doubles as "no link". The anchor call site has to change to use that returned value, still passed through xmlText. The text of a rejected link is still written, just without the anchor.

Tests should cover several cases. Text in a nested non-table frame must appear in the output. An image whose stated size is NaN or enormous must produce a bounded placeholder with non-empty PNG data. A font family holding control characters must yield a clean style. An invalid or file: link must produce plain text, and a valid one must produce its encoded form. The exported output should also still parse as well-formed XML.